When the benchmark's report is redirected to a file, the saved output is full of terminal colour escape codes, which makes it hard to read or compare later. Saved reports should contain plain text, while runs watched in a terminal should still show colours.

RatioReporter derives from benchmark::ConsoleReporter and uses that base class's default output options. As I understand it, those defaults colour the table even when standard output is not a terminal. So redirecting the report to a file captures the escape sequences along with the numbers. The reporter's own job, keeping the fastest "min" aggregate per benchmark, stays the same. Only the formatting of its output needs to change.

My plan is to give RatioReporter a constructor that passes an explicit option to ConsoleReporter. It passes OO_ColorTabular when ::isatty(1) reports that file descriptor 1 is a terminal, and OO_Tabular otherwise. This keeps the tabular layout in both cases. I check descriptor 1 because the table is written to standard output, while the progress lines go to stderr. isatty probably needs a unistd.h include, which is worth confirming. A comment on the class should state the rule. To test it, redirect the output to a file and check that it contains no escape characters.